Changing the language from the menu only takes effect fully at the next start. The open program keeps its old captions in the other windows, which makes the choice feel broken. The wanted outcome is that every window, the wine card window included, switches to the new language at once. What the card window currently shows must survive the switch: its search text and its quick filter.

Right now startUp runs FormCreate and then builds the five secondary windows inline: selection, cards, maintenance, info and in/out. It hands them to main through setWindows. They are built once, so their translated captions are fixed at construction. To follow a language change they have to be built again. I am moving the construction into a separate makeWindows. startUp calls it once and also registers it on main as a remaker, which main can call after the language changes. That reuses the exact construction path instead of teaching each form to retranslate itself.

Rebuilding has ordering hazards. Before resetting anything, I read the card window's searchText and quickFilter so they can be reapplied to the new TfrmSorvena. The reapply goes through showQuickFilter and then setSearchText. The order matters, because showQuickFilter clears the search. Next I clear main's pointers with setWindows(nullptr…). Only after that do I reset the old unique_ptrs, so main never holds a dangling window. Then I build the new ones. The old windows must be gone before the new ones exist, because a window that leaves takes its readers off the shared card filter. For example, TfrmSorvena's destructor nulls the data's ricerca input. Destroying it after the new one was built would wipe the new reader.

A test should start up through ProgramEntry, set a search, and change the language. It should then check that the card window title is translated, that only one TfrmSorvena exists, and that the search text is kept.